When a settings change both switches the locale and turns off "always on top", the window and the tray can reflect the new values before the settings file holds them. Only a save that fails outright is known to leave everything else untouched. What is wanted is a firm order: the new record is on disk, renamed into place, before the window's always-on-top flag, the tray's "top" checkmark or the window's locale URL change. The visible state should never run ahead of what a restart would load. Afterwards, all three should match the saved record.

A settings change touches three things besides the file: the tavrin window's always_on_top, the checked mark on the tray's "top" item, and the window's URL, which follows the locale through tavrin_url. A nearby test already checks that a failed save changes nothing else. That does not tell me when the window and tray change relative to a save that succeeds. If they are updated before or during the write, a crash or a late failure leaves the window and tray showing values the file never got. So the command path has to write and rename first, and only then apply the window and tray changes.

To pin this down I want to look at the world at the exact moment the save completes. The save settings hook reports stages, so I act on SaveStage::Renamed. The save runs on the command's worker thread, but the window and tray change on the main thread, so the hook reads them through call_on_main_thread rather than touching the backend from the worker. The hook is probably a plain callback with no room for captures, so the app, the backend and the captured snapshot live in file-scope variables that the test sets up and the hook reads. This only works if the main loop keeps turning while set() waits for the command; I expect the fixture's helper does that, but it still needs a look, or the hook will hang. The hook must be cleared afterwards so it does not leak into other tests.

The test starts from locale "en" with the window on top and the tray checked. It then sends locale "ja" and alwaysOnTop false in one change, so one save covers both the flag and the URL. It asserts that the hook fired, and that at rename time the window was still on top, the tray still checked, and the URL still the "en" one. After the change it asserts that the loaded file has alwaysOnTop false and that the window, tray and URL all follow it.